When there are no words, "Set to Minimum Size" resizes the grid to 15 x 15. It should not mark the empty puzzle as changed. A spurious changed flag would probably cause needless unsaved-changes prompts. The test should pin this behaviour down.

The existing test for the no-words case checks three things. Both generate buttons are disabled and ask nothing even when forced on and clicked. Clicking cb_resize gives a 15 x 15 grid. The grid image is 301 x 301. It never says whether the puzzle's changed flag is set afterwards. Resizing an empty puzzle to the minimum size is a layout action with no user content at stake. Leaving changed set would probably prompt the user to save something they never edited. So I want the test to assert that puzzle().changed stays false after the resize. Whether the resize code already leaves the flag alone, or needs adjusting, still needs a look.

I'll extend the comment to state the rule and add one QVERIFY after the size checks. Related tests elsewhere are tightening changed-flag expectations too, such as a drag swap that now marks the puzzle changed. This keeps the flag's meaning consistent: it is set on real edits and not on an empty-puzzle resize.